Saving an edit list's persisted entries should fail with an Exception when the registry key or the value name is only a backslash, exactly as it already does when either is empty. Loading from an ini file should also take in the text of a hand-edited entry line.

Today the persistence test checks that SavePersist throws when the Persist settings name an empty registry key or value, or an empty ini section. A key or value of just "\\" is probably not caught, because it is not empty. Yet it names no usable key component, so it should be refused the same way. I want one rule: empty and backslash-only names are both rejected before anything is written. I will add both registry forms, key "\\" with "Entries" and Narrow(regKey) with "\\", next to the empty cases in the table that loops over SavePersist. Where the check itself lives in the save path, and whether load needs the same check, still needs a look.

The ini edit table replaces text in the saved file and then compares the loaded list, or the expected error. I will add a row that changes Item6="" to Item6=added. It expects no error and the list five[0], five[1], "", "x", "v", "added". That fixes both the empty entry in the middle of the list and the edited text at its end.